The test sources are formatted inconsistently. In some files gtest and standard headers come first; in others they come last. Project headers are not in alphabetical order. Long chained expectBox() calls spill past the line limit, and switch cases put the return on the same line as the label. I want the test code brought to one consistent layout that matches the project's formatting rules. Diffs should then stay small and reviews should not trip over whitespace noise. This is a formatting-only change, and test behaviour must remain identical.

These display-command tests start with <gtest/gtest.h>, then a blank line, then the state/ headers in a loose order. Those are followed by the display/, plat/, plotting/ and scandata/ headers. So state/preference_switches.h comes before state/plot_interaction_state.h, which is not alphabetical. Other test files have the same split: <filesystem> and <sstream> at the top of the script file, and state/model_parameters.h ahead of state/conti_state.h in a batch test. The cause is simply that nothing enforces the order or line width. I'll lay everything out the way the formatter would. Project headers go in one alphabetical block, and system and library headers go in a separate block after it. I won't reorder by hand per file, because the goal is for the formatter's output to be the stable form.

Line wrapping is the other half. Chains such as expectBox().caption("Copy Data Plot to Clipboard").text(...).answer(IDNO) go over the limit. I'll break them one call per line rather than splitting inside an argument list, as in the "VIZRA dfr and c(s)?" case. The range-for over the four UPDATE DURING FIT questions becomes a single initializer list on its own continuation line. In the script helpers, the one-line ifs in Describe and Step::mismatch get their bodies on separate lines. The case labels in ButtonName, CancelAnswer and KindName also get their returns on separate lines.

The one real risk is header order. Moving <gtest/gtest.h> after project headers, or swapping two state/ headers, could expose a header that isn't self-contained. The build will catch that. No string literal or answer value may change: the concatenated ATTENTION advice text must stay byte-identical after rewrapping. No new test is needed. The existing suites passing unchanged, with f.script.done() and s.done() still true, is the check.